Viterbi decoding is slow on models where only a few states stay reachable at each step, typically sparse, propagation-style models whose δ rows are almost all zeros. Today every step recomputes every column over every candidate predecessor, even though nearly all of them contribute nothing. For such models the work per step should scale with the number of live states and their outgoing arcs, not with the full state count. The decoded path, the δ values and the ψ backpointers must stay exactly what they are now, including ties and columns that are never reached.

Right now `Calcul::Viterbi` runs each step t from 2 to T in one of two ways. If `dec.Direct()` holds, it walks every column j from 1 to N, finds the best predecessor in a register, and writes `dt[j] = best * b[j]` and `pt[j] = a`, where best starts at 0 and a at 1. Otherwise it hands the row to `dec.Ligne`. Either way the cost of a step is set by N and the arc layout. It never depends on how many entries of δ[t-1] are actually nonzero. On a model flagged `m.Propager`, δ is mostly zero, so almost all of that work multiplies zeros.

My plan is to push forward from the nonzero entries instead of pulling each column from all its predecessors. For each nonzero i, I walk its outgoing arcs through `DebutSource`/`Dest`, with values from `ASourceD` or `ASource` depending on `ArcsDouble`. I compute x·a and keep the per-column best. The hard part is keeping results bit-identical. In the pull version, a column checks its candidates in increasing i and replaces only on a strict improvement, so the smallest i wins ties. If I push in increasing i and also use a strict `<`, each column sees its candidates in the same order, so ties come out the same. A skipped predecessor has δ equal to zero, and its product is ±0. That never beats an initial best of 0 under strict comparison, so leaving it out changes nothing. A column nobody reaches must end up as δ = +0 × b[j] and ψ = 1. I get that by zeroing the whole δ row and filling ψ from index 1 to L − 1 with 1. That matches the pull code's defaults.

For the scratch space, I keep `meilleurs` and `args` arrays of size L across steps, initialised to 0 and 1. After each step I reset only the columns that were touched, so no full clear is needed. An `EnsembleEtats` tracks the reached columns. A second one collects the columns whose new δ is nonzero, and that becomes `nonNuls` for the next step. The ordered traversal is what guarantees the increasing-i order. I still need to check that `Parcourir` really visits states in increasing order.

The choice to push or not belongs to the model, through `m.Pousser(nonNuls)`. That is probably a density threshold next to `Propager`, which lives with the tables. So the `Direct` path also has to keep `nonNuls` up to date: it adds each j whose new δ is nonzero. That way a later step can switch to pushing once δ thins out. The `dec.Ligne` path does not rebuild `nonNuls` as I have it. How `Pousser` treats a stale or empty set after such steps still needs a look. `nonNuls` is seeded from δ[1] only when `Propager` is set. I also need `<algorithm>` for `std::fill` and `<cstring>` for `memset`. Zeroing LD with memset gives +0, which is what I want.

Other edge cases: an empty `nonNuls` (every state dead) gives a row of +0 with ψ = 1, the same as before. Index 0 of the row is zeroed by memset, but ψ[0] is left alone. I need to confirm the pull path never writes ψ[0] either.

Tests should compare full δ and ψ tables, plus the decoded path, between a `Propager` model and the same model forced down the pull path. The cases to cover are exact ties between predecessors, states that become unreachable and later reachable again, a step where every entry is zero, and both the float and the double arc variants.